When `render --resume` picks up an interrupted render, it trusts every frame file already in the output folder. A run killed before it wrote `render.json` leaves frame files that no report records, either their scene or their result. Resume then skips those frames, and the new report does not cover them. Resume should redo any frame the earlier report does not record as rendered without error, so the final report covers every frame.

Right now the resume path checks that the earlier `render.json` belongs to the same scene. It then sets `outputFirst` from `FirstMissingFrame(theOptions)`, which probably just looks for the first absent frame file. Earlier `frameResults` entries whose frame falls between `firstFrame` and `outputFirst` are carried over. If the previous run died before writing its report, the files are on disk but unrecorded. We start after them, and the carried-over results are missing for those frames. That is the gap: having a file on disk is not enough proof that the frame was done.

I'll build a set of frames that the earlier report lists with `result == kPluginNoError` and an integer `frame`. Then I walk forward from `firstFrame` while each frame is in that set, stopping at `lastFrame`. `outputFirst` becomes the smaller of that point and `FirstMissingFrame`. A frame has to be both on disk and vouched for. With no report at all, or no `frameResults` array, the set is empty, so we restart at `firstFrame`. I keep the existing carry-over loop but gate it on the same `listed` check.

The test should delete `render.json` and one frame file, resume, and then expect output identical to the uninterrupted render, all 400 results, and the first result at frame 0.